The comparison report only shows a fixed set of variants: office 0 with a normal project, and office 1 with a normal and a social-interest project. The reason given is that social interest exists only at one office. That assumption is now baked in twice. It is in the variant list, and it is in the hard-coded office index used when explaining why a social variant is missing. Comparisons should cover every office. Each office that offers the social-interest project should also get its social variant, so that adding or changing offices does not silently leave columns out or mislabel them.

Today `BuildComparison` walks a constant array, `kVariants`, holding three selections: office 0 normal, office 1 normal and office 1 social. It skips whichever of them matches the reference by office and project kind. `VariantRule` also assumes office 1 when it asks `ProjectKindOffered` whether the service has any social project at all. So an unoffered social column for another office would be judged against office 1's catalogue. Both spots encode the comment's claim that social interest exists only at MVT. That claim ties the report to the current office table rather than to what each office offers.

I'll replace the array with a small function that builds the keys. It loops over `OFFICE_COUNT`, pushes a normal selection for each office, and adds the social one only where `OfficeOffersSocialInterest(office)` says so. I'm not listing every office with both kinds. That would flood the report with columns for offices that have no social project at all, and those columns would only say "not offered". In `VariantRule` I'll pass `what.OfficeIndex` instead of 1, so the no-social-project message reflects the variant's own office. The reference-skipping comparison stays as it is.

I also want a stable, language-independent label for a variant: the office name plus "social" or "normal". The new records and CSV code, which use codes like "social" and "normal", can key columns by it. It sits next to `VariantName`. `VariantName` itself now takes its arguments directly rather than as a braced list, to match how `Text` is called elsewhere. Tests should check three things: the variant count and order follow the office table, only offices that offer social interest get a social column, and the reference never appears twice. They should also check that an unoffered social variant at a non-MVT office picks between `MSG_NO_SOCIAL_PROJECT` and `MSG_NOT_OFFERED_HERE` using that office's own offering.